The sample-map play-through test's check that a country's books balance no longer fits how a country record now holds its running total and funds spent. The test should keep asserting that buildings paid and that funds equal the running total minus funds spent.

The play-through test reads `CountryRecord` straight from `state.country(0)`. It compares `runningTotal` with the opening funds using `EXPECT_GT`. It then checks that `uint64_t(country.funds)` equals `runningTotal - fundsSpent`. It does that arithmetic directly on the record's fields. Those two totals are probably now stored in a packed, unaligned form that matches the record's byte layout. If so, the direct comparison and subtraction no longer give plain `uint64_t` values, and may not compile or may not bind cleanly to gtest's references.

Rather than copying each field into a local by hand, I'll include the shared test helper in tests/state/packed_value.h. I'll read both totals through its `packed` accessor, so the comparisons stay on plain integers. `funds` keeps its existing `uint64_t` cast, since only the two totals change here. The assertions and their messages stay the same. Other tests that touch these fields still need a look for the same treatment.